Colour emoji faces draw nothing today. Such a face keeps its glyphs as bitmaps at a few fixed sizes and has no outlines, so a FreeType face of that kind refuses an arbitrary size, and the glyphs it does hold are not outlines the renderer can fill. Text that falls back to an emoji face ends up blank. These glyphs should appear at the size and rotation of the surrounding text. On our grey surfaces they should show as shades of grey with their edges kept. This matters because emoji are common in real text.

At the moment every face goes through one path. SizeTo sets a 26.6 em, LoadGlyph produces an outline, and the outline is rendered. A bitmap-only face, meaning not scalable but with fixed sizes, fails at SizeTo because FreeType only accepts one of its strike sizes. SetShaped returns early when SizeTo fails, so the unit draws nothing. Its units_per_EM can also be zero, and the cell metrics that fall back on it then collapse. In the header I add a DrawsImages flag on the per-thread face and an Image(glyph) accessor. Image returns a cached picture, or null when the glyph has none. SizeTo becomes a no-op for such faces.

I considered rendering the glyph at the nearest strike each time it is drawn, but that gives poor quality when the stamp is far smaller than the strike, and it redoes the FreeType load on every use. What I do instead is load each glyph once from the largest strike and convert it to two-byte premultiplied grey plus coverage, since our surfaces are grey. I then build a chain of levels, each half the size of the one before, so painting can pick the level closest to the stamp without going below it. The GlyphImage also records left, top, advance and pixelsPerEm, so callers can scale placement and advance by emSize/64/pixelsPerEm. Rotation is handled by sampling bilinearly through the inverse of the glyph's turn.

Other things need changing along with this. Measures need a box for bitmap faces, taken from the strike's metrics and padded by a pixel. Units per em need a fallback to the head table. SetCodePoints and SetShaped need a branch for the image path. Tests should check three things: that an emoji stamp covers roughly the expected area at different sizes and rotations, that the pen advances correctly, and that a glyph with no picture is skipped rather than drawn as garbage.